The delay-line effect spends more per-sample work than it needs to, and the extra cost is clearest in the common setup where no group feeds back. Each chunk copies the input into scratch. Every tap read and every memory write recomputes a wrapped 16-bit index. A group with a single tap still goes through an intermediate sum buffer. I want the effect faster in these cases, with output bit-for-bit the same in every combine mode. That includes when an output buffer is also the input, and when delays reach around the whole memory.

Today `Walk<M>::run` goes through the block in chunks of at most `step`, which is the shortest D + 1. For each chunk it copies the input into `w`, because an output may be the input. Each tap goes through `read_tap`, which indexes `mem[uint16_t(from - j)]` per sample and either sets or accumulates into `s`. After that `s` is scaled by `ga` into the output slot and by `gf` back into `w`. At the end of the chunk `w` goes into memory, again one wrapped index per sample.

The per-sample `uint16_t` wrap is the main cost. It turns contiguous runs into masked gathers that the compiler cannot easily vectorize. Also, the copy into `w` exists only for two reasons: feedback adds into it, and an output that is the input would otherwise be overwritten before memory takes it. When neither can happen, the copy is wasted. A group with one tap and no feedback also fills `s` only to read it back once.

For the indexing, note that `c` is at most CHUNK, which is far below the memory size. So a descending run `from - j` wraps at most once. I split every read and the final write into at most two contiguous stretches. The first runs from `mem + from` for `min(c, from + 1)` samples. The rest is based at `mem + from + MEMORY`. Each stretch is then a plain negative-stride loop. This only works if `MEMORY` is exactly the 65536 that the `uint16_t` positions wrap at, which I should check. I considered a guard region mirrored past the end of the memory, but that changes allocation and adds mirrored writes. Splitting keeps the memory layout as it is. I also pull the two shifts into small `term` and `scale` helpers, so that every path, fast or not, computes the same rounding.

For the input copy, `prepare` records whether any group has a nonzero `gf` in a new `feedback` member, set together with `built`, `slots` and `shortest`. `process` starts from `!feedback` and turns the direct path off if any output it will actually write is the input buffer. A buffer too short for `n` is not written, so it does not count. The kernel then takes `direct`. When it is set, memory is written straight from `in + n0`, and `w` is neither filled nor touched. This means the `Kernel` signature in the header and every instantiation in `kernels` must take the extra argument.

Single-tap groups with `gf == 0` write `combine(o, scale(term(m, a), ga))` directly. This is the same arithmetic as before, without `s`. If such a group has no output it does nothing, which is correct because it neither writes nor feeds back. Groups with no taps still zero `s`, so a zero-tap group with feedback stays harmless. The first tap still sets `s` rather than adding. The edge cases to watch are `from` equal to 0, which makes the first stretch a single sample, a chunk that ends exactly at the wrap, and mode-dependent `combine`.

The test should run long enough to go once around the memory, and use a tap near the memory size, such as 65534. It should mix a one-tap group, a half-gain group and a two-tap group, all without feedback. It should run in modes 0 and 5, once with an output aliased to the input and once without. It compares every output, and the input buffer itself, against the reference line on each pass.